The test FTP server helper cannot yet limit how many connections one client address may open. That leaves no way to test that an updater fetching ahead with several connections still installs identical files and records when the server turns extra connections away. Both server kinds should support such a limit.

Today FtpServer::Start takes a kind, root, optional user and password, and a Passive setting. vsftpd gets a generated config with no max_per_ip line. pyftpdlib runs as its module command line, or through a small -c script when PASV must be refused. I want a trailing int parameter, defaulting to 0 so existing callers keep working. It needs a line in the header comment: above 0, the server refuses further connections from one address with "421". For vsftpd I write max_per_ip into the config every time, since 0 there probably means no limit. For pyftpdlib the -c script already patches classes, so I extend it to set FTPServer.max_cons_per_ip and make the PASV override conditional, then run the script when either option is wanted.

The test that depends on this runs the update with one connection, with four, and with four against a server that allows two. It checks that all three runs leave the same tree and update record, and that no ".ahead" or "tmp" leftovers remain.